The profile bands that plot a value stepwise along the route, from the profile records' runs, have no common way to draw it. Each such band has to cut the runs to the drawn stretch, find its value range, draw the steps, add hover text and labels, and write its scale on its own. I want one shared behaviour for all of them. The steps stay within the stretch. Every run gets a hover stripe giving its value, where it starts and ends, and its cells. Every run is labelled, and the page decides at each zoom which labels to show. The lowest and highest values appear left of the frame.

The profile band code today only offers a metres frame, a named band, and `point`, which turns a metres/value pair into path data with y = −value. Nothing turns the records' runs into something a band can plot. So any band that shows a stepped value has to do the clipping, ranging, path building and hover marking itself. That is probably repeated across bands and easy to get subtly different. I'll gather it here as small helpers and declare them in the header. The header then needs `<utility>`, `<vector>`, the scenario view (for `Run`) and the feature records, plus a `Segment` struct and a `frame_top` constant.

A run over cells k..l covers metres 50k up to 50(l+1). So each segment goes from `profile_metres(from_cell)` to `profile_metres(to_cell + 1)`, clamped to the stretch with max and min. When the clamped start is not below the end, the run lies outside the stretch and I drop it, so no zero-width stripe or label ever appears. The segment keeps its original cells for the hover text. `value_range` starts from the caller's low and high rather than from the first segment. That way a band can insist on including zero or a fixed floor, and an empty list still gives a sane range.

The step path starts with a move to the first segment, then alternates a vertical step to each new value with a horizontal run to the segment's end. If two runs are not contiguous, the gap gets drawn at the next run's value. I assume runs are contiguous, but that still needs a look. Hover stripes span the full value range from −high down to −low. Their titles use `records.at` on the clipped ends, so the text reports the drawn stretch, not the whole run. Labels go on every run, centred over it. That matches the lineside lanes, which now leave hiding to the page script at each zoom. `labelled` defaults to true so a band can opt out. The scale writes high near `frame_top` and low near the bottom, just left of `plot_left`.

Tests should pin down several things. Clipping at both stretch ends should work, and a run fully outside should be skipped. `value_range` should widen the seed bounds. The exact step path string for two or three runs should be checked. A stripe's title should carry the value with its unit, both record positions, and the cells. No label should appear when `labelled` is false.